The exchange activity summary can only be computed from a full ProfileReport. Callers that already hold a profile in columnar form have to rebuild a report first. They need the same summary straight from the columns, equal field for field, at no worse cost.

Today exchange_activity_summary takes a mosa_package::ProfileReport plus a TimeLine and walks the report's samples. The sibling header for exchange_boundaries is getting a ProfileColumns overload too, so the two analyses should stay in step. I'll add an overload taking const mosa_package::ProfileColumns&. Its contract is simply "equal to the report version of the report the columns hold." That way the saturation note on arrival_wait_cycles and the bounds on the other terms carry over without restating them. Columns hold step numbers apart from per-step data, so I classify each distinct step once. Then one pass over the samples reads step numbers, and only the exchange samples' readings and activities. On the unwrapped time line every start must be read.

I'm overloading rather than converting columns to a report inside, because conversion would cost extra memory and time. I need to include profile_columns.hpp. A test should build a profile both ways and compare every summary field on both time lines. It should also cover steps repeated across many samples, non-exchange samples, and an empty profile.